Changing the fields of an Access table is a single silent step. The user sees no progress and cannot stop it. Before any work begins, the whole table's records are read into memory just to learn its fields, so a large table costs far more than it should. Restructuring an Access list should report progress and be stoppable, as dBase already is, with the file left unchanged when stopped. It should only need the table's description up front. Other list writers should also be able to refuse an unsupported change with the same Korean message.

Today `restructureList` passes `progress` to the dBase path but calls `restructureAccess` without it, and the comment there admits it runs in one step with no progress. Inside, `restructureAccess` calls `readAccess(path, table)`. That reads every record, yet all it uses from the result is `before.table` and the fields, to decide which field keeps its column and which becomes a text column. For a big table that is a full read before the real work even starts.

I will give `restructureAccess` a `Progress` argument and pass it on to `jet::restructureTable`. The Jet writer is where the pages are actually rewritten, so that is the only place that can report and honour a stop. It therefore has to take a progress argument too, and that side still needs a look. In the header the new parameter defaults to `{}`, so existing callers keep compiling. In place of `readAccess` I will use a head-only read that returns kind, file, table and fields without records. The header declares it as `accessHead`, and it still has to be implemented next to the other Access reading code. The field comparison only touches `before.fields` and `before.table`, so nothing else in this function depends on rows being present.

`refuseChange` lives in an anonymous namespace, but the Access and xlsx row sources are gaining `writeEdits`, and they must refuse deletes the same way. I will move it out so it links from other files, and declare it in the header with `[[noreturn]]`. That attribute has to appear on the first declaration. The header's declaration should come before this definition, which is probably true because this file includes the header. So the definition itself can drop the attribute. The switch on kind and the final `NotSupported` throw stay as they are.

While here, I will simplify `writeCommaText`. It builds a `QByteArray` that starts with the BOM and flushes it through `f.write` once it reaches `1 << 16` bytes, with a final `flush(0)`. `QSaveFile` already buffers its writes, so this is a second buffer on top of the first. I will write each line directly with a small `put` that throws the same Io error on a short write. The BOM goes with the header line in the first write. The output bytes should be identical: BOM, the header line from the field names, then each row's line with CRLF. One edge case is that with buffering the error may only show at commit. `commit()` is still checked, so a failure is still reported and the target is not replaced. A stop raised by `progress` still throws before `commit`, so the save file is discarded.

In the Access path the stop check happens inside the Jet writer. Its promise has to be that the file is unchanged whenever it throws, whether from a stop or from the refusal of a non-text field change. That refusal is raised before `restructureTable` is ever called, so it stays untouched.

For tests, I want an Access restructure with a progress callback that records calls and returns true. It should see a final call where done equals the total, and the new fields should read back correctly. A callback that returns false should give the stopped error and leave the file byte-identical. A comma-text export larger than 64 KiB should be byte-identical to what the buffered writer produced, BOM and CRLFs included. A stop midway should leave any existing file untouched. For `refuseChange`, a test through the xlsx delete path should check the `NotSupported` kind and message.